Demos do not replay the same way once saved games are involved. Saves are ordered by date, but the saves line of a demo only covers file names and contents. Copying a save folder for a demo also gives every file a fresh date, so the order of saves can differ between recording and replay. Clicks on list lines, such as the save list, are recorded by row number alone. That breaks as soon as the list's order or content shifts. I want demos to capture and restore save dates, and to record list clicks by the line's text where possible.

Right now FolderCrc goes through the folder's files in name order and folds each name, with its terminator, and then its bytes into the CRC. CopyFolderFiles reads each file and writes it into the target with an ofstream, and that's all it does, so the copy gets the current time as its modification time. The save list orders saves by date, so the dates matter. A demo that starts from a copied save folder can see a different order than the recording did, and the CRC check can't catch it because dates aren't part of the CRC. FormatEvent writes a click or double-click on a list as "#index". Replaying that lands on whatever row happens to be there.

For the CRC, after each file's contents I'll stat the file and fold in its mtime. I'll convert it to milliseconds, tv_sec times 1000 plus tv_nsec / 1000000, and write it as 8 little-endian bytes so the result doesn't depend on the host's layout. Milliseconds seem a sensible resolution, probably about the level the game's clock deals in. If stat fails, I'll skip the date rather than fail the whole CRC, which matches how a failed ReadAll is already tolerated. In the copy, I have to close the stream before setting times, because a flush on destruction would bump the mtime again. Then I'll utimensat the target with the source's atime and mtime (needs fcntl.h for AT_FDCWD) and let a failure make ok false. I'm choosing to carry the times on the files themselves rather than store a separate date table, because whatever orders the saves presumably reads the file dates directly.

For list clicks, FormatEvent gets an optional list text, and DemoRecorder::Append passes it through. I'll give both a default of nullopt in the header so existing callers keep compiling. When the index is non-negative and text is given, I'll write the text quoted, after Cp1252ToUtf8. If the text holds any control character (below 32), I'll fall back to "#index", because such text wouldn't round-trip cleanly on a single demo line. The recorder's caller still needs to look up the line's text and pass it in. The demo parser probably needs to accept a quoted item after click/dblclick and resolve it to a row by its text. Both of those need checking.

Tests should pin several things. The CRC has to change when only an mtime changes. A copy has to keep each file's mtime to the millisecond. A list click should format as its quoted text, and fall back to the index when the text contains a tab. Clicks with no index should come out unchanged.